The main window today shows only the live picture, which is turned and mirrored as the display mode says. Users who want to study a frame can't: there is no colour mapping with a scale beside the image, no contrast control, no histogram of counts, and no trace of the selected pixel over time. Add an analysis view that opens from a button on the main window. It should sit next to the window and follow the current orientation and clicked pixel. While it is open, a colour bar should appear beside the picture.

Right now receive_displayImage applies m_orientation to each frame and hands the result straight to the image view's picture, then schedules the RefreshPacer. The rotate and mirror handlers only update m_orientation. SetClickedLocate updates the label and the session's selected pixel. Nothing outside the main window gets to know about frames or orientation, and only the session learns the chosen pixel, so an analysis window has no way to follow them.

I'll keep a single AnalysisView, created lazily in an openAnalysis slot that is wired to the form's analysis button and placed to the right of the main window by placeBeside, within the screen's available geometry. I'll also hold a hidden ColorBar in the image view layout beside the picture and expose both through accessors so tests can reach them. I'll keep the selected pixel in m_selectedPixel so a newly opened view starts on the right pixel, and forward later clicks to it. The three orientation handlers will tell the view when the orientation changes. I'll pull the display-and-schedule step out into showPicture, so the view can push its colour-mapped picture through the same orientation and pacing path. When the view says it replaces the picture, receive_displayImage returns early. The destructor has to delete the view before ui is deleted, because the view draws on the picture and the colour bar, which belong to the form.

The view also needs settings keys for its choices and a save-file picker in UserDialogs, with a test hook. Tests should pin down several things: the colour bar stays hidden until the view is opened, a click before opening carries over, rotating notifies the view, and raw frames stop reaching the picture while the view replaces it.